Today, when a meter is unplugged while write requests are still pending and a meter of a different model is plugged in, those pending writes can still be sent to the new meter. Its stored records must never be changed by requests meant for the old one. Pending reads should still complete against the new meter.

When a swap is detected and the new meter is adopted, pending requests aimed at the old meter are not withdrawn. The first try still goes out carrying the old model's type. The new meter either rejects it with error 2, or, for a write of several frames like the settings write, acknowledges the first frame. In the second case the remaining frames could still follow and change records in the new meter. I want a way to withdraw, at adoption, every pending request whose effect the meter keeps, and to abandon any such transfer still in progress. Reads stay pending.

Rather than hard-coding the command codes, I'll mark them in the command table with a storesInDevice flag, next to the existing writesDevice and role fields. The table test should require that every writesDevice command also stores, and that no Read or Default role command stores. It should also pin the exact sorted list of codes, so the reset and the poll stay out of it. A dialog test should cover both first-reply cases: nothing of codes 202 or 109 sent after the first reply, and the transfer state back at 0.